The test for the site's built pages lumps everything into one slot. It checks three recorded stock pages in a loop, then a stream cut short at many points, then the recorded index page. When one page fails, the report does not say which one, and a failure stops the checks that follow it. The comparisons also glue the form name and the fields into one string, or pack several values into a list, so a mismatch is hard to read. I want each page and each concern reported on its own, with failures that point straight at what is wrong.

Right now builtPages holds a fixed array of file/expected pairs. For each pair it calls readQuotePage and makes a single QCOMPARE of pageFormName(r.form) + ' ' + joined(r.fields) against "streamed " + expected. After that loop the same slot reads 7203.T.html again, truncates it at steps of 101 from just past "__next_f", and checks each partial parse against the whole one. It ends by reading 998407.O.html through readIndexPage and comparing a QStringList made of the form name, the found flag as a number, and the line.

This layout causes two problems. A QCOMPARE inside a plain loop aborts the slot on the first mismatch, and its message does not say which file was being read. So one bad page hides the state of the other pages, the cut-short check and the index check. The combined strings make things worse: a mismatch prints two long strings joined with pipes, and I have to find by eye whether the form or a field differs. In the index check, found is compared as "1" against a number string, which reads oddly.

QTest already has the right tool for this: a _data function with newRow. I move the three pages into builtPages_data with columns "file" and "fields" and give each row a descriptive name. I keep the old inline comment about limit up as that row's name, and name the Sony row after its odd content, no price and a date in place of a time. builtPages then fetches the two columns and makes two separate comparisons, one for the form against "streamed" and one for joined(r.fields) against the row's fields. The truncation loop does not fit the data-driven shape, because it iterates over offsets. So it becomes its own slot, cutShortAnywhere, and keeps its QVERIFY2 with the joined partial as the message. The index page gets its own slot, recordedIndexPage, with separate checks on the form, on index.found via QVERIFY, and on the line. I could have written every row out as a separate hand-named slot, but the data table keeps the page set easy to extend.

The expected strings and files stay exactly as before. This is a restructure of the tests, not a change to what they expect. I only split the comment that sat before the truncation loop onto the new slot, and add a short comment for the index slot. The helpers pageFile, joined and pageFormName are used as before, so nothing outside this file should need to change.

After this, each page row, the truncation sweep and the index page pass or fail on their own. The report then names the row and whether the form or the fields differ. The behaviour they pin down is the same: the streamed form and exact field text for the three pages, partial streams that never leak markup, and the state form with its board line for the index page.